When the rigid-motion stepper is run with a large --dt, one step can move a body straight into another. The closeness check never sees a near gap, so the run carries on with interpenetrating bodies. The run should stop with a clear error naming the step and the two bodies, and suggest a smaller time step.

Each step, integrate_steps calls closest_bodies, which checks only whether nodes come within a fraction of an element size of another body's surface. If a step is long compared with the gap, a small body can land fully inside a large one without any node lying near the other surface, so nothing trips. I will declare a helper in this header beside closest_bodies. It returns the first pair (numbered from 1, a < b) in which a node of one body lies inside the other by the winding number, or {0, 0}. This header will then need <array>.

Testing every node against every body is too costly. I will compute a bounding box for each body, sweep along x to find pairs whose boxes meet, and test only the nodes of one body that fall in the other's box. A node counts as inside when the absolute winding number is above 0.5, so either orientation works. To bound the cost, I will sample the nodes in the box evenly, with a stride of their count over 256 (integer division, at least 1). With fewer than two bodies the helper returns {0, 0} straight away. integrate_steps throws a ToolError after the closeness check. The test is a small sphere pushed with dt 10 into a fixed big sphere. It should pin exit status 1, the text "step 1: bodies 1 and 2 overlap", and a trajectory file with 3 lines.